Right now, asking the profile for a value can quietly wait on the secret store, and this happens even where a value is only displayed. When the store is locked or missing, a fill cannot tell an empty secret apart from one that was never read. Lookups used only for display should never wait. A whole-form fill, a menu pick and a recorded rule still need the real secret.

Right now the const ProfileDocument::value reads any unread secrets behind a key on first use. Reading goes through the store and runs the event loop, so a lookup that only draws the menu or checks a value can wait. If the store gives nothing back, value just returns an empty string. I want to split this in two. value stays const and never touches the store. A new non-const readValue reads the missing secrets and returns std::nullopt when the store has not made a secret known. Person keys still go through personValue.

Here in the form filler, start and refillAnswered fill values in, so both switch to readValue(...).value_or(QString()). They keep treating "not read" as empty, which means "nothing stored" is still the evidence in that case. The field filler's secret pick and RuleFiller::writesFor get the same treatment. RuleFiller now needs a non-const document reference. The include of texttransforms also moves from fill/ to text/. Tests should pin down three things. value("cardNumber.digits") stays empty before a read. readValue returns the secret once the store has it. readValue gives nothing when the store is locked or absent.